When digitized positions are saved and a pixel in the window has no geographic position, the error message is a fixed English string. The other user-facing messages can be translated through the language text table. This one should be translatable too, so localized users see it in their language.

In WindowMouse::SaveDigitizing, the lookup can fail in two ways: the window has no display id, or MVD5(GetImageLatLong) returns 0. In either case the code builds the error from a QStringLiteral, fills in the pixel coordinates and the shown map name, and returns without writing. That literal never goes through the text table, so it stays in English. Nearby messages, such as kTextCannotWrite, already have numbered text ids.

I'll give this message its own id, 9143, and fetch it with GetTextOr, which falls back to the English literal when the language file has no entry. The same helper is being applied to other stray literals elsewhere. I keep the literal with placeholders %1, %2 and %3 instead of concatenating pieces, because translators need the whole sentence and its placeholder order. The three .arg calls stay in the same order. GetTextOr must be reachable from this file, so I should check the includes. A test should show that the English text is unchanged when the id is missing, and that a translated entry is used with the coordinates and map name filled in.